Each time the QA page is refreshed, the previous file is emptied and then written again. On some file systems this frees and reallocates the file's blocks and forces them to disk on every refresh, which is wasteful when refreshes happen often. The page should end up with exactly the same bytes as today without that churn. When the head cannot be written, no part of the old page may remain.

WriteQaPage opens the page with WriteOnly | Truncate, writes the head, flushes, and throws AppError if the writer or the flush failed. It then runs the query under a try block, flushes again, and closes. The close flushes the remaining lines, and a late write error is reported through writer.ok() and file.error(). The truncate on open is the cause of the cost. Opening with ReadWrite instead overwrites the old bytes in place from offset zero and keeps the existing allocation. The file then has to be cut to its new length at the end. I resize to file.pos() after the final writer flush, so the length matches what was written.

A few edge cases matter. If the head fails, the old contents would stay behind, so before throwing I call file.resize(0). A failed resize at the end is a write error too, so its result goes into the error check. A test should write a long page and then a shorter one, and check that the file holds only the shorter content with no leftover tail. It should also check that a head failure leaves the file empty.